Importing a file (a .tek model or a DXF drawing) can paste in more than that file contains: the temporary node, element and graphics tables are not emptied for every import, so leftovers from an earlier import may come along. Also, when no paste action is registered, import falls back to its own private append routine, which behaves differently from the normal paste. An import should paste only its own contents, through the single regular paste path.

Today importfile zeroes tmpnodes(0, 0) and tmpelements(0, 0) only in the DXF branch, right before importdxf. The .tek branch calls insertmodel without clearing anything here, and tmpgraphics(0, 0, 0) is never cleared on either path. Whatever count an earlier import left behind can therefore be picked up by the paste that follows. Unless insertmodel resets these counts itself, which I still need to check, a .tek import can carry stale rows. After loading, the code calls pasteselected if it is set, and otherwise defaultpaste. That fallback calls model::appendtemporary, which copies only nodes and elements (no graphics) and sets the selection, and then itself flips the select-item menu checks and marks elemviewflag for the active view. It is a second, narrower copy of what pasting should do.

I will clear all three temporary counts at the top of importfile, before the extension check, so every import starts empty. If insertmodel or importdxf fails partway, nothing stale remains either. Then I drop defaultpaste and call only pasteselected, and delete appendtemporary together with its declaration, since nothing else should use it. With no paste action registered, an import then leaves the model unchanged; I must confirm that the normal setup always registers one. Tests should check that a DXF import after a .tek import pastes only the DXF contents, that the graphics count starts at zero, and that the overflow case is still reported through the regular paste path.